In the customer master-data window, cancelling a freshly inserted row behaves wrongly. Dropping the row moves the grid's current row, and that move is treated like leaving an edited record, so the half-empty row gets posted, a question or refusal message appears, or the row stays. Cancelling should quietly discard the new row. The grid should return to the row where the user was, with no message.

As I read it, the editor's row-change handling treats any move off an edited row as a request to post it first. Cancelling an insert removes the pending row from the grid model, and the model then moves the current row. The editor sees that as leaving an editing record and tries to post the new row, so validation or the confirmation path runs against an empty customer. I want the cancel path to mark the row as being discarded before it is removed, so the row-change handler does not try to post it. I prefer this to making the post check looser for new rows in general. Leaving a new row by clicking elsewhere should still post it, or refuse to.

The test should pin down the row count returning from 3 to 2 after cancel, the current row going back to 1, and editing ending. The abort button should take the same path and also drop the row. Across both, services_.messages must stay empty. The abort button's handler probably needs the same guard, which I still need to check.